When someone changes the volume twice in quick succession, the control briefly jumps back to the first value. The first send returns while the newer request is still waiting to go out, and the value just sent is shown again. A key press in that moment steps from the old value instead of the one the user last asked for. The control should keep showing the latest requested value until that value has been sent. A failed send should still leave its alert, and a final send should still hold its value, whether it failed or not.

Right now `VolumeCoalescer::work` calls `holdVolume(volume, target, sentHoldSeconds)` after every send returns, before it checks `shared->pending`. With 30 requested at 0 and 40 at 100 ms, the send of 30 returns at 275 and holds 30 for 1.5 s. That replaces the 2.0 s hold of 40 from its own request. So the control reads 30 while 40 is still queued, and a step starts from the wrong number. The root cause is that a returning send doesn't know it has been overtaken.

The fix is to hold the sent value only when no newer request is pending for that target. If one is waiting, I keep the gap sleep as it is and skip the hold. The newer value is already showing from its request hold, and its own send will hold it again when that send finishes. I considered re-holding the pending value instead, but that would just restart a hold that is already running. Skipping is simpler and shows the same thing. The alert from `alertAfter` is reported before this branch, so failures still alert whether or not the send was overtaken. The "held even when failed" rule still applies to the last send. The header comment needs a clause saying that an overtaken send leaves the newer value showing.

The existing test should now expect holds of {0,30,2.0}, {100,40,2.0} and {550,40,1.5}, with no hold of 30 at 275. I'll make both sends fail. That pins down that the final failed send still holds 40 for 1.5 s, and that both failures leave alerts, for 30 and for 40. The test name should say that only sends not overtaken get the 1.5 s hold.